The custom controls (the edit control TORKEDIT and its siblings) answer WM_GETTEXT with a constant 1 and ignore WM_GETTEXTLENGTH. Because the system copies back to another process only as many characters as the answer reports, outside readers get truncated or empty text, and GetWindowTextLength reports nothing useful. Both messages should answer as standard Windows controls do.

Right now the edit procedure handles WM_GETTEXT by calling edit_get_value into the caller's buffer, clamped by control_buffer_size, and then returns 1 no matter what was written. WM_GETTEXTLENGTH has no case of its own. A reader in another process therefore gets back one character, and length queries are wrong. The show and disp controls have the same fault, and control_inert also returns 1 for WM_GETTEXT, so I'm fixing them all through one shared path rather than patching each procedure. I'm adding control_answer_text to the common control code. It takes the record and a reader callback. For WM_GETTEXT it fills the caller's buffer and returns strnlen of it, or 0 when the size is zero or the pointer is null. For WM_GETTEXTLENGTH it reads into a local buffer big enough for the longest value (a show control's 1001-character raw text) and returns strlen.

For the edit control, the callback is a small read_value adapter around edit_get_value with control_separators(). Both messages fall through to control_answer_text. The class name also moves to a shared constant. Tests should pin the return value to the number of characters copied when the buffer is short, check that WM_GETTEXTLENGTH reports the full value, and check that a zero-size request returns 0.